When the program gets SIGTERM, SIGHUP or SIGINT, it should close its windows one by one, innermost first. It must wait for a modal window's event loop to end before it closes the window under it, and then quit once nothing is left. Today each step of this is deferred through zero-length timers. Their order against the app's other deferred work, such as the check that ends the program once no window is visible, is not well defined. Shutdown should run in a predictable order, even in a burst of signals.

Right now `closeNext` checks the thread's `loopLevel()`. While the loop it must leave is still running, it reschedules itself with `QTimer::singleShot(0, qApp, ...)`, up to 100 tries. Otherwise it unloads the first form from `Windows::innermostFirst()` and schedules the next step the same way. The window registry defers its own empty check with a zero timer too. Zero timers go through the event dispatcher, not the posted-event queue, so I can't rely on how they order against queued calls or against each other across nested modal loops. I'll switch both places to `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. Then every deferred step is a posted event to `qApp`, handled in the order it was posted. The `<QTimer>` include can go once nothing here uses it. The retry bound and the rule for `next` (stay at this level for a modal form when level > 1, otherwise `INT_MAX`) stay as they are.

The pipe handler drains the pipe in a loop until `read` fails. That isn't needed. One read of up to 64 bytes per wake-up is enough, because any bytes left over keep the notifier readable and it fires again. Calling `closeAll` a second time changes nothing, so I'll say so in a comment. A test should send a signal while a modal window is open and check three things. The modal window closes first. The window under it closes only after the nested loop has ended. A burst of signals still ends in a single clean quit.